The remote panel tests cover cycling the switch and the LST input, but nothing checks that OK on the 230 V input, switched on from off, stores that input together with the chosen function. A regression there would go unnoticed, so this path needs a test.

The existing RemotePanelTest cases start from a stored state and drive the panel through scripted steps. One case cycles the switch and presses OK, and another opens the panel from a refresh on the LST input. None of them starts from the off state, bytes 0x0C and 0x0B, enables the remote with iRemote_en and confirms the 230 V input with bRC_OK. The bytes written for that input and the wording of lRemote are therefore unchecked.

I add one play sequence with two rounds from the same off state. The first picks rbMN and expects "MidNight" and output bytes 0x2C, 0x1B. The second first pins that the rbRemote button reads "-". It then picks rbRemote and expects "MidNight Protect", the ?rc_main step and bytes 0x2C, 0x3B. The second-byte values differ between the two rounds, so the test fixes how each function is encoded. I reuse the existing play helper rather than writing a separate fixture.